The Add Method terminal scenario test spells out its whole setup inline: it builds the shell command that initialises a demo root and launches the TUI, waits for the menu bar, types FIARUNNER to open the Serion window, and then finds the OK button and clicks at a hand-computed offset. Other terminal scenarios probably repeat the same steps. The test should express this setup and the button click through the shared scenario helpers, so it reads as intent and stays consistent with the other scenarios.

Right now the test constructs the TmuxSession with a long concatenation. It runs ORVANE_PROGRAM_PATH with --root, --init and --demo, then runs the program again with --tui, and ends with exec sleep 120 so the pane stays alive. The test waits for "F10 Menu", types "FIARUNNER", presses Enter and asserts that "Run Serion Methods" appears. Near the end it calls cellOf on the capture to find "<    OK    >", asserts it was found, and clicks at ok->first + 5. All of this is plumbing that other scenarios need as well, and keeping copies in sync invites drift, for example a different wait string or a different click offset.

I am replacing the command with orvaneOnFreshRoot(root, "--init --demo") and the open sequence with openSerionWindow(session). That helper makes ASSERT calls internally, so I wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would not stop this test. The button click becomes clickOn(session, "<    OK    >", 6), which returns something testable, and the capture goes into the failure message. I still need to check that its offset argument lands on the same cell as the old +5 from the label start; one of the two counts probably starts at 1, and that should be confirmed in the helper. The helpers have to exist in the shared test code with this behaviour. The test's assertions stay the same: the dialog closes and two LEAK.M lines appear.